The rest tile's hint at camp decides on its own whether resting will cost flow and threat. It can disagree with what resting actually does to the meters. The hint should always match the real rest outcome, so players aren't misled.

Today `hub_hint` shows "HEAL, -FLOW -THREAT" (or the half-flow variant when `UPGRADE_EMBERS` is ranked) whenever `flow > 0 || threat_total > 0`. That is a second copy of the rule for when a rest touches the meters. The real rule lives with the camp rest logic, so the two can drift apart. The hint then claims a cost, or hides one, that doesn't match what happens. I'll ask the camp module through `camp_rest_keeps_meters()` and show the meter-cost text only when it says the meters won't be kept. This keeps a single source of truth rather than patching the inline condition. Once that's done, the `combat/meters.h` include is probably unused here and can go.

The earlier checks keep their order: already rested, full HP, and free heal on the last floor still come first. A test should set up meter states and check that the hint text agrees with the actual rest result in each case, with and without Embers. The forge's merge text gets the same treatment, reporting "MAXED" when a merge would gain nothing.